The settings file holds the server address and the protected password, yet it is created with whatever mode the umask gives. Under the usual umask that makes it readable by every local user. Files left by older versions, or copied into place when settings move, may be just as open. The file should be readable and writable by its owner only, and should stay that way through every later save.

Today ConfigStore::sync only calls m_settings.sync(), and nothing ever sets the file's mode. A new file gets the umask default, and an old 0644 or 0664 file keeps that mode. QSettings also replaces the file on each write, so fixing the mode once at startup is not enough; it has to be fixed around every save. I'll make the fix in sync. Before syncing, if the file does not exist yet, I create it empty with owner read/write only, using QFile with NewOnly and explicit permissions. That way the first real write never lands in a wider file. If the file already exists with any other mode, I set it to owner-only. After m_settings.sync() I apply the same rule again, because the replaced file may have come out wider. An empty fileName() is skipped.

The place that copies an old file to the standard location also needs to set owner-only on the copy it keeps. A test should set umask 022 and cover three starting points: no file, 0644 and 0664. It should check for mode 0600 after setting the connection, and again after a further write. It should also confirm that writeFailed stays false and that the written value is really in the file.